When a plot has many distinct phases, for example 60, the legend gives up early and folds the leftover phases into a "+N" entry, even though the plot has room to name them. Every phase should be listed by name in that case. The "+N" summary should only appear for truly huge phase counts, such as 150. Everything must still stay within the plot's height.

Today `PlanPlot` puts band labels on one row (the test reads them at y 74). Any phase whose label does not fit in its band goes to the legend. Once the legend runs out of space, the rest collapse into a single text op starting with "+". The test `BandLabelsNeverOverlapAndTheRestGoToTheLegend` locks in that with `Ramp(300, 60, true)` the "+" entry appears. That is the behaviour I want to stop. The legend's capacity is probably limited by a single column of entries stacking down toward the 600 limit. So I plan to let the legend pack more entries into the same vertical space, likely by flowing into further columns. I prefer that to shrinking the text, which would hurt readability for every plot, not only crowded ones.

The "+N" fallback still has to exist for extreme counts, and the invariants must hold. The named, numbered and "+N" counts must add up to the number of bands. The last op's y must stay at or below 600. I'll add a 150-distinct-phase case to the test. I'll also tie the expectation of a "+" entry to that case alone, so the 60-distinct case now has to list every phase without overflow.